The "hint: …" line that follows an error is built in two places in Calculator: once in report_hint and again inline in report_translation_error. Each copies the prefix, the Russian re-encoding and the newline on its own. They can drift apart, so hints could look different depending on which error produced them. One definition should serve both, with output unchanged.

Right now report_hint returns early on an empty hint. Otherwise it writes "hint: ", then the text, then a newline to err_. When language_ is Russian the text first goes through messages_.from_utf8. report_translation_error assembles a whole report string and then appends the same formatting inline, guarded by its own emptiness check on translation_hint's result. That second copy is the duplication. I'll move the formatting into a private const helper that returns the finished line, or an empty string when there is no hint. report_hint streams that line. report_translation_error appends it to the report it is building, so the report is still written to err_ in one piece.

Returning an empty string for an empty hint keeps the old "no line at all" behaviour without a check at each caller. The header needs the new private declaration. Tests should check that an empty hint prints nothing, and that a Russian hint comes out converted and identical through both paths.